The hover readout box in the spectrum view works out its placement inside the paint code. Nothing can check that placement without rendering. We want the box placement pinned down by tests. It should stand beside the hover line, flip to the left when the plot ends first, never leave the plot, and not show at all when the plot is too narrow or too low to hold it whole. This matters now that small windows and compact layouts give very low plots.

Right now drawHoverReadout measures the text, adds 16 px of padding and computes the box inline. It bails out if the width exceeds the plot width or if plot.getY() + 26 passes the bottom. Otherwise it places the box 10 px right of x, or 10 px left of it if the right side would overflow. It then clamps the left edge with jlimit between plot.getX() and plot.getRight() - width, and sets it 6 px below the plot top, 20 px tall. All of that is correct but buried in a Graphics call, so the only way to check it is to render and count pixels. I want to pull the geometry into a static noexcept function, hoverBoxBounds, that takes the line x, the text width and the plot rectangle. It returns an optional rectangle, empty when the box cannot fit. drawHoverReadout then just measures the text, asks for the bounds, returns on nullopt and draws as before.

I'm keeping the behaviour identical. I'm spelling the magic 26 as top plus height so the fit test reads as "the box fits vertically". Because the width check runs first, the jlimit range is never inverted. Passing the text width rather than a font keeps the function free of font metrics, which makes it easy to test. The header needs a declaration with a comment describing the rule. Tests should sweep the line across the plot and check several things: the box stays within the plot, it stays clear of the line by the gap when there is room, and it sits right of the line until the right edge forces it left. They should also check that too narrow or too low plots yield nothing.